Test files cannot be compiled together in one translation unit, for example in a unity or jumbo build, because each file keeps its helpers in an anonymous namespace and their names can collide. Each test file's private helpers should stay separate without renaming them or dropping such builds for tests.

Every test source currently wraps its helpers in an anonymous namespace inside `namespace vantory` or `namespace vantory::broker`. When several files are merged into one translation unit, all those anonymous namespaces become a single namespace. Helpers with generic names then meet each other and can clash. Examples are `at` (defined in two files, once taking an int64 and once a C string), `kNaN`, `showAndLayOut`, `kBody`, and the repeated using-declarations. Renaming each helper is fragile and does not stop new collisions. Turning off unity builds for tests gives up the build-time gain.

So I am replacing each anonymous namespace with a named one, `VANTORY_TEST_FILE_ID`, which the build probably has to define to a distinct value per file. The build configuration needs a look so that every test file gets it; a file compiled without it would either fail or share the literal name. The alert checker file opens the namespace twice, and both blocks must use the same id so they reopen one namespace. A merged build of all tests should compile and link cleanly, and each suite should still run.